A bus database built from a GTFS feed keeps no record of which city it covers. The agency's name and the feed's language are lost at import. The file should keep the city's own name and language, so later queries can answer with the city's name.

Today BusDataRows carries lines, stations, positions, walks, trips, services, service dates and changes. Nothing in it stands for the city itself, so whatever agency.txt or feed_info.txt names is dropped. I am adding a CityRow (citycode, ctna, lang) to this header and an optional member, city, on BusDataRows. I make it optional rather than a plain struct with empty strings because a city row only makes sense with a name. Without one, nothing is written, and the nctinfo table stays absent. Readers already treat an absent optional table as normal, and old files and the sample city have none.

The writer gets a setCity that creates and fills nctinfo. The importer takes the first agency's agency_name. For the language it prefers feed_info's feed_lang and falls back to agency_lang. kTables gets nctinfo as an optional table, and the database gets a city() reader. Empty strings stand for a missing language or a NULL column. Tests should pin down four cases: no agency at all, an agency with its own lang, a feed_lang that overrides it, and an agency.txt without agency_name, which gives no city.